A saved world needs to be loaded back into a running simulation, and today the only way to build a world is the full new-world setup. That setup also reseeds the random source from the clock, makes fresh cells, resets the frontier and sites, and may plant a centre node, all of which would overwrite what the file holds. A restored world should get the same surroundings as a new one: drawing layers, zeroed counters, emptied lists, sized grids and reset labels and charts. It must keep its own cells, nodes and random state so the run continues exactly where it was saved.

Right now NewSetup does everything in one pass. It checks the world fits, reseeds `sim.random` from the clock, creates the layer images, marks the world created and resets its counters, and clears the label and candidate lists. It then builds the cell grid, resets cells, creates the fine grid, resets `Frontier` and `Sites`, optionally plants a centre node when `kCenterNode` is ticked, and finally writes the "0", "ML", "___" placeholders into the labels. A world reader wants the first block and the last block but none of the middle. It especially must not reseed, because the file may carry a `RandomSource::State` of its own.

I could give NewSetup a flag that skips the cell work and the reseed. That would make a single function carry two meanings, and the conditions would spread through it. I could also copy the surrounding steps into the loader, but the two copies would drift the next time a counter or label is added. So I'll split the shared surroundings into two functions: one for the part before the cells and one for the part after them. NewSetup then becomes CheckWorldFits, the reseed, the first half, the fresh cells and optional centre node, and the second half, in the same order as today. The reseed and the fit check stay in NewSetup only. The loader probably does its own size checks against the document, perhaps reporting an oversized `ColumnCount` by name before looking at `State`; the world-CLI test expecting "'ColumnCount' gives 20000 columns" suggests this, and it needs a look.

One edge case is that the second half writes "0" for the node count even after a centre node is planted. That is unchanged from today, so new worlds look the same. For a restored world, the placeholders shown by the second half are the values of a world that has not run. The loader probably needs to refresh the counts and mean length from the document afterwards, and that needs checking. The header should describe the two halves so callers know to place their cells between them.

A test should confirm that NewSetup still gives the same fresh world, with or without the centre node. It should also confirm that a saved world read back keeps its cells, nodes and random state, and that its next steps match an uninterrupted run.